DesktopApplication carries HiDPI and dark-mode switches that the startup code calls, but Qt 6 already draws at full display resolution and follows the system's light or dark appearance. The switches only record a wish that nothing acts on. They should go, so the API stops implying a choice exists.

Right now DesktopApplication keeps two file-local flags, gHiDPI and gDarkMode. _SetSupportsHiDPI and _EnableDarkModeSupport set them, and SupportsHiDPI and DarkModeSupported read them back. The header comment admits they only record the program's wish. _EarlyStartup sets both on every launch. Under Qt 6 rendering is always full resolution and the palette follows the system, so the flags change nothing.

I could keep the setters as empty stubs. That would still suggest a toggle that does nothing, so I'm removing the declarations, the definitions and the globals together. In _EarlyStartup I'm replacing the two calls with a comment saying why nothing needs switching on. Any other caller of these four functions, probably in generated or runtime glue, still needs a look, because it would stop compiling. No behaviour changes, so the check is that the project builds and startup still reaches _InitFileTypes and _NewAppInstance.